CListCtl::OnListDraw and CTreeList::OnListDraw each carry their own copy of the same body-painting sequence. That sequence is the background fill, the clipped row drawing, showing or hiding the scrollbar, the draw notification, the frame and the refresh. Any fix to that ordering has to be made twice and can drift apart. I want one shared implementation that both list controls use, with the painting behaviour left exactly as it is.

Today OnListDraw in both controls works the same way. It sets the fill colour and fills m_rect. It pushes a clip to m_rect, draws the rows and pops the clip. If there is a scrollbar, it either resets m_top to 0 and hides the bar when m_barNeeded is false, or shows the bar and sends MSG_CtlResize with a copy of m_rect. It then calls DbSendImmediate(MSG_CtlDraw), draws the frame, and sends MSG_CtlRefresh. The only differences are the fill colour and frame style: constants in CListCtl, members m_color4 and m_frameStyle in CTreeList. Each class also works out m_barNeeded its own way beforehand.

I will move the sequence into a free helper in a new ListPaint header. It takes the control, the draw interface, the rect, the colour, the frame style, the bar, the needed flag, a pointer to m_top, and a callback for row drawing. Row drawing is class-specific, so a lambda keeps the helper generic without a shared base class. The helper has to call Msg and DbSendImmediate on the passed control, so those probably need to be reachable from outside the class. It must keep the exact order of calls, and the fact that m_top is written only when the bar exists and is not needed. A test should check the call order against a mock draw interface, and check that m_top resets only in that case.